The tuning code (plan, search, design-text editing) lives in the global namespace and uses design types such as PitchSegment and Design unqualified. As the design types move into their own namespace, this code stops compiling, and it also crowds the global namespace. The tuner should sit in a project namespace of its own and name design types explicitly.

The plan source file defines plan_bounds, plan_program and plan_start at global scope. Its helpers, such as VERTICAL_PITCH and after, sit in an anonymous namespace, also at global scope. plan_program builds and returns a std::vector<PitchSegment>, and its seg lambda fills a bare PitchSegment. Now that the design types appear to live under design (the search code names design::Design, and the text editor calls design::float_text), the unqualified PitchSegment probably no longer resolves. My fix is to wrap the whole file, anonymous namespace included, in tavro::tune, which matches its header. Then I qualify the three PitchSegment uses as design::PitchSegment. I prefer this to a using-directive for design, because a using-directive would undo the point of the split and could cause ambiguity once batch and tune share names. The closing brace goes at the end of the file, after plan_start.

The header has to declare the same namespace and signatures, or the definitions become new, unrelated functions and linking fails. Callers in search sit in tavro::tune too, so they find plan_program unqualified. Code outside tune, such as drivers and tests, probably still needs its references qualified, and I should check that. No behaviour changes. A test only needs to confirm that the project builds, and that plan_program still returns the same segments for plan_start's start 0.